Profile names and configuration keys are lower- and upper-cased byte by byte, so only ASCII letters change case. A profile named with non-ASCII letters, such as "Équipe", can therefore be stored or looked up under a different form than a user would expect. Case handling in the config code should follow Unicode, the same way the rest of the CLI treats user text.

Right now the config file has its own Lower and Upper helpers. Each one runs std::transform with std::tolower or std::toupper over single unsigned chars. That only changes ASCII letters, or whatever the current C locale maps, and it leaves multi-byte UTF-8 letters alone. CanonicalKey and the profile-name handling build on these helpers, so keys and names that differ only in non-ASCII case never match. Other places that compare or fold the same names are moving to the shared utf8 case routines, including rename's lower-casing of newName and the wire EqualFold. If this file stayed on ASCII, "Team" and "team" would line up but accented names would not, and rename's existence check could drift from how the config stores names.

I'll keep Lower and Upper as thin wrappers around utf8::ToLower and utf8::ToUpper, so their callers stay the same. I can also drop <cctype>. The UTF-8 conversion may change a string's byte length, so I should check that nothing here assumes the size is preserved. Tests should pin down a non-ASCII profile name and key that resolve case-insensitively, and should show that ASCII behaviour, like base_url aliasing corvane_url, is unchanged.